The --help text lists the command-line options and the in-game controls, but says nothing about the keys that work on the start screen before a game begins. A user who reads --help cannot learn how to continue a kept game or leave from there. The start-screen keys should be listed too.

Today usageText sizes the key column from the option lefts and from controlLines, then writes the options and an "In the game:" section. The start screen's keys now come from their own table, and startControlLines turns that table into the same key-and-description rows that controlLines gives. So usageText can list them the same way, with no separate source to keep in step. I'll write a new section just before the in-game one, under a heading that says what the screen offers: continuing a kept game, or starting the level.

The start rows have to feed the width calculation too. Otherwise a long key name such as "Escape" could push its description out of the shared column. Rather than copy the width loop, I'll run one loop over both vectors. Each row is indented by two spaces, like the in-game rows, and keeps the same +4 allowance. A test should check that --help lists Enter and Escape with their descriptions under the new heading, and that every description still starts in the shared column.